`PackageBody` exposes `visibleName()` and `byteCount()`, which exist mainly for tests and add locked accessors the product doesn't need. Probably no other code calls them. Separately, `writePackage` reports two failures in English ("no file name given" and "the collected rows could not be read back"), even though they pass through `utf8ToGbk` for display to Chinese users. I want the class trimmed to what the product uses, and both messages shown in Chinese.

Right now `visibleName()` takes the mutex and returns `m_path` only while the scratch file is open and its name still remains. Otherwise it returns an empty path. The tests use it to skip the gathering file when they list the folder. `byteCount()` just returns `m_bytes` under the lock, and I still need to check that nothing outside the tests reads it. I could keep `visibleName()` as a test hook, but that ties a public member to a platform detail of `createScratchFile`. Instead, the tests can recognise the pending temporary name among the folder entries and leave it out. Where the platform removes the name while the file is open (the non-Windows case), they can assert that the folder is empty. The failure-path test can call `discard()` before comparing the folder listing, so it no longer needs to know about the gathering file at all. I'll leave `m_scratch` and its `nameRemains` flag alone, because `discard()` and the constructor may still rely on them; that needs a look. `OperationLog::lineCount` and its counter fall away in the same tidy-up.

For the messages, both strings already go through `utf8ToGbk`, so writing them in Chinese only changes the text, not the encoding path. The `FileError` path and kind stay as they are. The tests should pin down a few things. An open body leaves no other file in the folder. Nothing is left behind after `discard()`. A write failure reports the path and a non-empty reason, and leaves the folder as it was.